Several test fixtures each set up the same temporary volume by hand. They create an app with C: mapped to "/" and D: to a temp folder, start in that folder, give it its own program folder and app name, and restore the working directory afterwards. The copies can drift apart. I want one shared definition of this setup that every fixture reuses, with unchanged test behaviour.

Today VolumeFixture, which drives CBrowserDlg through Run, and the OpenFlow fixture both derive straight from ::testing::Test. Each holds its own CBrowserApp app, TempDir volume, TempDir programDir and m_savedCwd. Each SetUp saves the current path, calls SetDrive(3, "/") and SetDrive(4, volume.path()), changes into the volume, and sets m_strProgramDir to programDir.path() and m_pszAppName to "Vellora". The two copies are the same, so any change to the setup has to be made twice. I'll pull this setup into a small base class that both fixtures derive from, because the duplication is structural. A free helper function wouldn't work, since the members have to live on the fixture for the tests to reach them.

VolumeFixture can drop its SetUp, TearDown and those members completely and keep only runner and its helpers. OpenFlow does extra work in TearDown: it waits for started programs. It has to call the base TearDown first and then keep its EXPECT_TRUE on WaitForStartedPrograms. It keeps its own records dir and WatchingRunner. Member order is a small edge case: app, volume and programDir now live in the base, so they are built before runner and records. That seems harmless but is worth a check. No new test is needed, since the existing suites should pass as before.